When one track ends and the player moves on to the next entry, whether in plain, loop-list or shuffle order, there is an audible gap. The next file is only opened and started after the end has already played out through the device. Changes between tracks should be gapless. The next entry's first frame should follow the previous track's last frame directly, which matters most for albums that play continuously.

Today the BASS-like header offers only BASS_SYNC_END, which fires as the device plays the end. EndOfStream runs on the UI thread after that, creates a new stream with BASS_StreamCreateFile and calls BASS_ChannelPlay, so the gap is the whole open-and-start latency. The app cannot reduce it without two things from the audio layer. First, it needs an earlier signal that the end is coming. Second, it needs a way to hand over a stream that starts in the same device buffer. I could have the UI pre-open the next file and call play on it from the END sync. That still depends on the notification thread and on UI timing, so it would not be sample-exact.

So I am declaring BASS_SYNC_NEAREND with the value 0x10000, which is ours and not BASS's. It fires once or more before each end, when the last frame has been read ahead. I am also declaring BASS_ChannelSetNext. The queued stream must not have played yet. It starts only if `handle` ends without looping, and it belongs to `handle` until it starts, so freeing `handle` frees it. Passing 0 as `next` takes the stream back unplayed.

The sync values must match the engine's constants. The implementation asserts this with a static_assert. BASS_ChannelIsActive has to keep reporting PLAYING while the tail is still leaving the device.

Tests should check four things. The handover should be sample-exact. Looping should suppress the handover. Freeing the first stream should free the queued one. NEAREND may repeat, and the app must cope with that.